The concurrency test in which writers and the log sweep run at once is meant to exercise environments that are reachable only through records compaction removes, so the sweep keeps deleting their rows while writers look them up again. Today each event is recorded against one of those shared environments as its subject, which probably links the environment in a way compaction does not remove and weakens what the test covers. Events should instead refer to the shared environments only through their source_env parameter. The writer body should also stop repeating the same report-building and environment-reference code.

Each writer thread runs kRounds iterations. An iteration picks an environment: on even rounds (`ends`) a shared one, JRXEID(0xe5, (t + i) % kEnvs) titled "shared-N", and otherwise the writer's own JRXEID(0xe6, t) titled "own-t". It saves a "go" progress report and then a final report with status 3 or 2, and both carry a source_env reference. It then saves an event whose subject is JRXEID(0xe5, (t + i + 1) % kEnvs) and whose source_env points to that same shared environment.

The trouble is the event's subject. The comment says the shared environments should be linked by what compaction removes. An event keyed directly on an environment id probably ties that environment to the event itself rather than only through a parameter. That gives the sweep a reason to leave the row alone, or at least a different path to exercise, so the race the test targets is weaker. Recording the event against kNode and keeping the shared environment only in source_env means every link to a shared environment is one compaction can remove.

While I am here, the shared reference is built in two places, each pairing JRXEID(0xe5, k % kEnvs) with the "shared-" + k % kEnvs title by hand. I will put that in a small lambda so the id and title cannot drift apart. Each iteration builds the environment reference once as a JRXInfo and reuses it. The two saveProgress calls differ only in status, progress (0 or 100) and text ("go" or "done"), so a loop over status 0 and the final status covers both, with the same retryService handling and failure message. The running-operation bookkeeping (reports[id] = 2 when not `ends`) stays as it is.

Edge cases stay unchanged: the modulo still wraps within kEnvs for both the op and the event offsets, and the event still uses kT0 + i. The assertions that follow should keep checking that every remaining link resolves to a whole environment and that running operations keep their own. Those assertions probably need no changes, but they still need a look to confirm nothing relied on events being keyed by environment.